The event journal does not record three things today. It does not say how many seconds the history ring missed while it could not be written, or whether the archive holds those seconds. It does not note month files that the retention deletes. It does not record that the last run ended without logging its exit. Operators need each of these to trust the history. They should appear as events with stable codes and readable text.

The JournalEvent kind enum is where every stored event kind is declared. Each kind has a comment saying which fields it carries. Right now HistoryResumed carries nothing, and there is no kind for a removed archive month file or for an interrupted run. I am adding two kinds, ArchiveRemoved and StationInterrupted. I am also widening what HistoryResumed means: newValue holds the missed seconds and text holds whether the archive has them. I could have added a separate gap kind, but the gap belongs to the same failure episode, so its resume event is the natural place for it. Each month file removed gets its own event, with the file in what and the months kept in newValue. An interrupted run stores its last event's time in oldValue.

Beyond the enum, several other places must change. The kind table needs new codes and grows from 18 to 20 entries. Its codes never change once stored. The shown text needs cases for the new kinds. Stations need to journal the interrupted run before station.started. Tests should pin a few things. The missed seconds are counted per episode, not since start. A zero-second episode leaves text empty. In the end-to-end test, the last event time of the killed run falls between its start and the interruption event.